The font test for the form only checks, right after it opens, that its controls use the system message font at the window's DPI. Nothing covers what happens when the window receives a DPI change. After such a change the controls should again carry the message font for that DPI. The font that was replaced should be freed rather than leaked. At no moment during the change should any control still hold a font object that has already been deleted. Otherwise a control that repaints or measures text in between works with a dead handle.

The current test, ControlsUseTheSystemMessageFont, asks SystemParametersInfoForDpi for the non-client metrics at GetDpiForWindow of the form. It then checks four representative controls, the source-file text box, a label, the Run button and a check box. For each it confirms that WM_GETFONT returns a font whose face name and height match lfMessageFont. That only covers the state after creation. The risky moment is WM_DPICHANGED. The form presumably builds a new font there and hands it to every child, and the old one has to be deleted. If the old font is deleted first, or some child is skipped, then any message a control handles in between, WM_PAINT or a size calculation, runs against a handle that GDI no longer knows.

I want to keep the existing check and run it twice, before and after the DPI change, so I wrap it in a lambda. The lambda queries the metrics afresh each time, because the DPI is read from the window at that moment.

To catch a deleted font in the middle of the change, looking at the final state is not enough. I need to look at every message each control receives while the change is in progress. A comctl32 subclass via SetWindowSubclass does that without disturbing the form's own window procedures, so the test now needs commctrl.h. The linker probably also needs comctl32, and the test target's build setup still needs a look for that. The subclass procedure calls DefSubclassProc with WM_GETFONT to read the control's current font. It checks GetObjectType for OBJ_FONT, and on a mismatch it records GetDlgCtrlID. It skips this when the message itself is WM_GETFONT, so it does not recurse into its own query. I collect the IDs in a file-level vector. The reference-data parameter could carry it instead, but a plain global keeps the callback simple, and I clear it right before the change. The subclass goes on every child found by EnumChildWindows, not just the four checked controls, since any child could be the one left behind. It comes off again straight after the change so later tests are not affected.

To trigger the change I send WM_DPICHANGED with the window's current DPI in both words, plus its current rectangle as the suggested frame. This does not depend on the test machine or Wine offering a second DPI. The form probably recreates its font on every such message regardless of whether the value moved, which still needs a look. If it did not, the old-font check below would fail and tell me so.

Before sending, I remember the font the text box holds. Afterwards I expect three things. First, heldDeletedFont is empty. Second, GetObjectType of the old handle is no longer OBJ_FONT, proving the replaced font was actually deleted rather than leaked. That second check also guards the first from passing trivially because nothing was freed. Third, the message-font check passes again.

An edge case is a control with no font at all. DefSubclassProc then returns null and I ignore it, because only a deleted object is the fault here. The new name, ControlsUseTheSystemMessageFontAlsoAfterADpiChange, and the comment above it should state the ordering the test pins down. The new font reaches every control before the old one goes away.